Only the whole inn sheet can be printed: banner, particulars and rooms, bar scene, table text and menu. A game master who wants to hand players something has to give them the GM's material too. The wanted outcome is a players' card. It carries the banner, the inn's particulars and rooms, and the menu, and nothing else. It prints in the same style as the sheet: title at 14 points, particulars at 12, the rest at 10, and the same footer. The key difference is that the menu, from its "Today's Menu" heading on, prints at the size the sheet uses for its tables and menu.

Today printInnSheet writes the product name at 14 points. It then prints every line before kTableTextLine at 12 points and the remaining lines at 10, ending with the dated footer. That boundary is fixed to the sheet's layout, where the table text begins. A players' card built from the same particulars followed directly by the menu would put its menu heading before kTableTextLine. The heading and the first menu lines would then come out at 12 points like particulars, which is wrong.

I plan to pass the boundary into printInnSheet as a parameter, particularLines, and clamp it to the text size as before. The sheet passes kTableTextLine. The card passes the index where its menu starts, kCardMenuLine. I prefer this to a second print routine because the title, footer and pagination logic stay shared, and the only real difference between the two documents is where the small print begins. On the text side, I'll split the sheet writer into a particulars part and a menu part, so the card text reuses both and cannot drift from the sheet's wording. sheetPdf and any other callers of printInnSheet need updating to pass the boundary. A card PDF probably wants the same PDF-writing path, factored out.

The existing print test becomes table-driven over the sheet and the card. For each one, a recording canvas should receive "Brewick" at 14 points, every non-empty line below the boundary at 12, the rest at 10, and the footer at 8, all in kPrintFontFamily. The test should first assert that the card's line at kCardMenuLine really is "Today's Menu". If that holds, the size check proves the menu starts exactly at the boundary. A SCOPED_TRACE with the row name shows which of the two documents failed.